The trend chart's time axis is a date-time axis with fixed "HH:mm:ss" labels, and the legend is Qt's built-in one. Labels are wanted that fit the plot's width, plus a legend of our own below the chart that also appears in exported pictures. The trend-tab tests have to follow the new axis type.

Today TrendTab holds a QDateTimeAxis. Its labels come from a fixed format plus a widest-label constant, and Qt's legend sits inside the chart, with some series hidden from it through HideFromLegend. The tests read the axis ends with static_cast<double>(timeAxis().max().toMSecsSinceEpoch()). I am moving the time axis to a QCategoryAxis whose range is plain milliseconds since the epoch, so I can place labels where workbench::ChooseTimeLabels picks them for the current plot width. A QDateTimeAxis cannot take labels at arbitrary positions. The legend becomes a separate widget under the chart, so the export can draw it too.

Because min() and max() now return doubles, this test compares them straight against Ms(...). That also removes the conversion that could hide an off-by-one. The test should still pin the window to kStart + 3530s through kStart + 3600s, with 140 thinned points. The include changes from QDateTimeAxis to QCategoryAxis. The other trend tests need the same update. Legend checks should read the legend's laid-out entries, and the export test should look for each shown series' colour below the chart.